The test helper that puts the same r, s and two start values into both sequences addresses its fields by bare control indices such as Text4(column) and Text1(first). That hides which field means what and is easy to get wrong. It should address each field by its role, the same way the core code does.

SetBothSequences loops over Text4 columns 0 and 2, writing s to each and r to the next, then over Text1 indices 2 and 4, writing a0 and a1 to each and the next. This works only because the index layout happens to match. The core now names each sequence's fields (s, r, first, second, listing, length) in field_roles.h, so I want the helper to loop over the two sequences' field sets and write by role. Then a change in layout is fixed in one place. The core maps sequence two's first and second to Text1(2) and Text1(3), and sequence one's to Text1(4) and Text1(5). The benchmark's r for sequence two replaces Text4(3). So the role sets cover the same controls, and I swap the include from number_rules.h to field_roles.h.

One difference is the write order. It becomes per sequence: s, r, first, second. Before, it was all the r and s fields, then all the start values. The headless helper's comment says the modulus write is what runs the computation, so the order probably does not matter here, but I should confirm no other write in FakeFields triggers a run. Tests that use this helper should still give the same outputs. A quick check that each role field ends up holding the value meant for it would pin the mapping down.